The codebase mixes two ways of writing QString literals. Some places use the older QStringLiteral macro. A few files pull in the Qt::Literals::StringLiterals namespace for the u"…"_s form. The literal style should be the same everywhere, including this kill-test driver. This keeps the code consistent and makes the prevailing style easier to follow.

This test driver's main reads its defaults for kill count, client count and maximum delay with QStringLiteral("100"), "60" and "700". Each default is passed as the fallback for args.value() and then converted with toInt(). Elsewhere the project is moving to the u"…"_s user-defined literal, brought in with using namespace Qt::StringLiterals. The one file that used the longer Qt::Literals::StringLiterals spelling is switching to that shorter form too. To follow along here, I add the using directive at file scope next to the existing using namespace quorvale, and rewrite the three defaults.

The _s literal produces a QString just like QStringLiteral, so args.value() and toInt() behave the same. Command-line parsing and the seed handling are unaffected. Nothing here needs new tests. The existing kill harness should still build and run with its defaults. The real check is that the file compiles against the Qt version in use, since Qt::StringLiterals must be available there.